When a flashing job ends, whether it succeeds, fails, is cancelled, or the window closes, nothing durable remains except the on-screen transcript, and standard error from the tools is never kept. Each job's outcome and tool results should be appended to a persistent log under the data folder. That way failed flashes can be diagnosed after the fact.

Today the window constructor creates the serial port, fills the baud box and sets up data_folder and temp_path under the base path. A job then leaves nothing behind once the console is cleared for the next one. The flash tool's standard error only scrolls the console and is not displayed, and the filesystem tool's standard error is not read at all. I want one object per window that collects what the current job did. The completion, error and cancel paths all report into it. It is written once, as a line appended to a file, when the job ends. So in the constructor I create job_record with the window as parent, next to serial. I set job_log_path to data_folder plus "/logs/jobs.jsonl". I do that right after data_folder is known and before the folder-creation check.

The log path is a member rather than a constant so tests can redirect it through MainWindowAccess. Other files take most of the work. The handlers call recordOutcome, and the record has to tolerate being finished twice. For example, stopToolProcesses records "stopped" after a job may already have ended. exitJob gains a console-line parameter, and startRecord is called once the inputs are validated. Whether the logs subfolder gets created probably needs a look in the record's write code. Tests should pin these things down: the outcome for success, error banner, cancel, process error and window close. A failed start should be recorded with "failed to start". Exactly one line should be appended per job.